The tests that hold a table file's write lock to simulate another program each open SQLite directly. One test file defines its own class for this, and the main window test calls the SQLite functions inline. That ties the tests to the storage engine's API and duplicates the same lock logic. The tests should take and release that lock through the project's table file layer, with any failure reported as a readable message.

Today the main window test opens "Data/Config.DB" with sqlite3_open, runs "BEGIN EXCLUSIVE", then closes the window and undoes the lock with "ROLLBACK" and sqlite3_close. The other test file has a private LockedFile class doing the same, with a bool locked() check. Both include sqlite3.h only for this. I want one lock helper in the table file code, TableFiles::ExclusiveLock. It takes a path. take() returns an empty QString on success, so a failure shows up in QCOMPARE as a message instead of a bare false. release() lets the main window test drop the lock right after window.close(), before it checks the reported failures.

The helper has to release in its destructor too, so the scoped use in the other test still works when the block ends. Calling release() twice, once explicitly and once in the destructor, must do no harm. Both test files then drop their sqlite3.h include, and the main window test includes tablefiles.h. The tests themselves should behave as before: Config.DB locked by an outside holder, saving fails, and close still goes through with two reported failures.